A water's values should travel as they were typed, not as the calculation balanced them. Today that is not assured. Copy on one water form followed by Paste on another should fill every field exactly as typed: blanks stay blank, 0 stays 0, and the texts stay the same. This must hold for every pair among the source, injection and formation water forms and the multi-mix input. Saving and reopening the work file should also bring every form back as typed. The analysis forms should still give the same indicators pages. Without this, a copied or reopened water silently changes.

I want the water a user types to survive every route it can take: OK and reopen, Copy and Paste between forms, and Save and Open. The multi-mix form shows the failure most clearly. After OK, fields the user left blank, such as sodium, dissolved CO2 and pCO2, can come back filled. Sodium comes back as the value that balances the ions. pCO2 probably comes back from the per-unit default that Pco2Default supplies. Once a calculated value is read back as typed, editing chloride and typing it back no longer gives the first pages. Copy and Paste very likely has the same weakness, because what it carries is the stored water rather than the entries.

The fix is to keep what was typed beside the balanced water and have the forms fill from it. One alternative the code suggests is to un-balance the stored water on display, for example by blanking fields that equal their defaults. That cannot tell a typed 0 or a typed default from a blank. So I keep the typed entries as their own record, which is probably the job of the typed-values header the multi-mix form now includes, and I drop Pco2Default. That record has to reach the work file. The file grows from 200171 to 203243 bytes and its version word moves from 557 to 558. Version 557 files must still load, and 559 and above are refused. Every test that pins the file size or the "truncated: … of N bytes" message needs the new figure.

For this test file, I add a helper, AllReads, that collects every read in the log as a control-and-text pair in order. With it, whole forms can be compared. The first test is narrow. It copies the sea water from the source form, cancels, and pastes on the injection form. It checks that bicarbonate reads 140, and that carbonate, dissolved CO2 and pCO2 read 0 when parsed, which means they came back blank or 0 as typed. It also checks that the values and chemistry pages match the source's once the title line, which names the water, is dropped.

The broader test types seventeen fields on the source form, including the blank ones and two texts. It also sets a residence time of 180 so the multi-mix form calculates the same water. A chain of thirteen forms then covers every ordered pair of the four forms once. The six pastes among the analysis forms come first, and their indicators pages are compared with the first page before the multi-mix form runs. That order matters because the multi-mix input leaves its target solvers switched on for later calculations, which would change the pages.

Two edge cases need care. First, the multi-mix weight is not part of a copy, so I set field 492 to 100 after pasting there. Second, OK on the multi-mix input reopens it, so the script has to advance and cancel before the next menu command. The first read of each field is checked against what was typed: numbers are parsed, texts compared exactly. Every later read must equal the corresponding one from the first form.

Finally, the test saves the work file, starts fresh, and opens it. Reading all four forms must give exactly the same 4×17 pairs as the typed water. That pins the typed record through the file format as well as through memory.